When a shader file is missing from the game's package, or a shader fails to compile or link, the error log fills with the same message again and again. Each variant built from the same source files reports the failure on its own. The result is a noisy log that buries everything else. Each distinct failure should be reported once per run, with the same wording as today. That way the log stays readable and a single missing shader shows up as one clear line.

Right now `loadProgram` reads both source files and calls `logLine` whenever one comes back empty. It then hands the sources to `compileProgram`, and `compileStage` logs "does not compile" with the info log whenever a stage fails. `compileProgram` logs "does not link" in the same way. Nothing remembers what it has already said. Every variant, meaning each pair of vertex and fragment prefixes over the same files, repeats the same missing-file line, and probably a compile error for the empty source as well.

I'll use a keyed variant, `logLineOnce(key, message)`, declared next to `logLine`. It stays silent for any key it has already seen. The key must not be the full message. For compile and link failures the message carries the driver's info log, and that log can differ from variant to variant because of the prefixes. So I key a compile failure on the stage plus the program name, a link failure on "program " plus the name, and a missing file on "missing " plus the file path. The path key means two programs that share one missing file also report it once. The message wording stays exactly as before. I considered deduplicating inside `loadProgram` only, but that would miss repeats that come through `compileProgram` directly.

One edge case is that a compile error that differs between variants of the same program now reports only its first instance. I accept that; the first is enough to act on.

A startup test can rebuild the game package without one shader file, run until the first frame has been drawn, and check three things. "is missing" should appear exactly once, "does not compile" at most once, and the process should still exit cleanly.